The source and target language lists in the translator dialog open at a fixed size that does not depend on the language names they hold. Depending on the font and the screen's DPI, long names can be cut off, or the lists can take up more room than they need. Each list should be just wide enough to show its longest language name in full, plus the heading where one is shown. The dialog should then size itself around the lists. This should work in both the GTK and the native list-view builds.

On GTK the constructor creates a wxDataViewListCtrl with one text column and fixes its minimum size at FromDIP(170, 240). The comment there says the toolkit's best size shows only a single row. The names go in later, when the dialog calls FillLanguageLists, so the constructor cannot measure them. The fix is a step that runs after filling: I'll add a FitColumn method that the dialog calls on both lists and then re-fits its sizer with SetSizeHints. The other build uses wxListView and needs the same method. There the column can autosize itself, but the heading has to be measured separately, so I'll store the heading in a member on both builds.

On GTK the header is hidden and the label names the list, so only the item texts count. I'll take the widest GetTextExtent over all rows. I'm not relying on wxCOL_WIDTH_AUTOSIZE or the data view's best size, because the single-row problem makes me distrust it. To that width I add about FromDIP(24) for cell padding and the frame, plus wxSYS_VSCROLL_X for the scroll bar. The 170 DIP floor stays so a list of short names does not shrink to a sliver, and the height stays at 240 DIP. If the list is empty, the widest text is zero and the floor applies.

The GTK constructor's comment needs rewording to say the fixed size only holds until FitColumn runs. For testing, the long-name case is the one to pin down: after FitColumn, the minimum width should cover the widest name plus the extras. It should also be checked at scale factors above 1, since the padding goes through FromDIP but the scroll-bar metric does not.